The BookPath and TablebasePath options each carry their own copy of the logic that accepts a path: map the "<empty>" value to an empty string, refuse a path too long for the fixed settings buffer with an info string naming the option, and otherwise store it. The two copies can drift apart as either one is edited. I want one shared way of accepting these paths, so both options keep behaving exactly as they do now and any future path option gets the same treatment.

Today set_book_path and set_tablebase_path each call string_value, check path.size() against sizeof of their buffer (book_path or tb_path), send an info string such as "BookPath is longer than N characters" when the path does not fit, and otherwise memcpy the path plus its terminator into the buffer. The only differences are the option name and the target array. I will move this into one helper that takes the option name, the raw value and the buffer, and returns whether the path was stored, so each setter can return early on refusal just as it does now.

I will make the helper a template on the array size and take the buffer as a reference to char[N], rather than passing a char pointer and a separate length. That way N comes from the buffer's own type and cannot be mismatched at a call site. The bounds stay the same: a path of N-1 characters fits, and one of N or more is refused, leaving the buffer untouched. "<empty>" still clears the buffer. In set_book_path the local path variable goes away, so the "book.bin could not be opened in" message will read from book_path instead; after a successful copy its contents are the same.

In the other file, register_tablebases will switch from a local cache-size constant to TB_CACHE_BYTES, which is probably defined in a shared place; I still need to confirm where it lives and that its value is unchanged. Tests should check the N-1 and N length boundaries for both options, the exact info text for each option name, that a refused path leaves the old value in place, and that "<empty>" results in an empty path.